The board can answer whether any move exists and can offer one random hint pair, but a program-driven player, such as the harness's demo or bot, cannot ask for every available move. We need a complete list of legal neighbour swaps, each pair reported once, that can be trusted to contain only real moves.

Today TGameBoard offers HasMove, SearchMove (which starts from a random cell and finds one pair for a hint) and PairIsMove, which tests one direction of a swap against FindRuns with the real tile states and lockers. A bot needs every option, and SearchMove's random start makes it a poor base for that. So I'll add a const method that walks every cell in the board's columns and rows and looks only at its right and lower neighbours, so each unordered pair comes up once. For each pair it asks PairIsMove in both directions, because a swap can line up a run from either tile. The header also needs the vector and utility includes.

For the test, in the random-board loop I'll check that the list is non-empty exactly when HasMove is true. I'll also check that every listed swap, applied to a copy of the board data, gives a run by HasRunNaive. Then on the kOneMove board I'll pin that the list has exactly one entry, {3,1} with {3,2}. That confirms each pair appears once and in the expected order.